The COM setup dialog and the COM port dialog each carry their own copy of the code that sizes the window for its design client area, centres it over its owner (or over the screen when there is none), and keeps it within that screen's work area. The main window and both dialogs also repeat the same teardown that parts the window from its object before destroying it. These copies can drift apart. Each should have one shared definition, so every window is placed and torn down the same way and a fix reaches all of them.

Today the ComSetupFrm constructor does the placement itself. It builds a frame from the scaled kClientWidth and kClientHeight and lets AdjustWindowRectEx add the window's style and extended style. It takes the owner's window rectangle, or the full SM_CXSCREEN by SM_CYSCREEN rectangle when owner_ is null, and centres the frame in it. It then clamps left and top into the rcWork of the nearest monitor with std::max and std::min, and finishes with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE. ComportDialog has the same sequence against mainWindow_. The destructors of ComSetupFrm, ComportDialog and MainWindow each check IsWindow, zero GWLP_USERDATA so destruction messages no longer reach the dying object, and call DestroyWindow.

The shared header already holds windowProcedure and rememberFocus for every window of ours, so I'll add two inline helpers there. centreOver takes the window, the window to centre over (which may be null) and the client size. destroyOwnWindow takes the window. I'd rather use free inline functions than a common base class: these classes already share plumbing through that header, and a base would change how each one is constructed. The move has to keep the order exactly, clearing user data before DestroyWindow. The clamp also has to keep max outside min, so a window larger than the work area ends up at its top-left corner. <algorithm> moves into the header, and this file no longer needs its own include. Other windows that probably repeat these blocks still need a look.

There is no behaviour change to test as such. A test should check that the dialog's client rectangle matches the scaled design size and that the window lies inside the monitor's work area when the owner is near a screen edge or null. It should also check that destroying the object after the window is already gone does nothing harmful.